The Linux port still uses macOS vocabulary in its volume and drive model. The field that holds a volume's kernel block device name ("sdb1", "loop3") is called `bsdName`, and other names say "full disk access" or "mac free bytes" where Linux has no such concepts. This misleads anyone reading the code or tests. The names should describe what the values are on Linux, with no change in behaviour, and every test should keep passing under the new names.

Today `VolumeInfo` has an optional `bsdName`, filled with the kernel's device name for the partition: "sdb1", "loop3", and for btrfs the name read from the mount source. It is left empty for tmpfs and network mounts such as cifs and nfs4. `DriveOption::all` passes it to `system.hardware`, and `DriveHardware::inspect` takes it as a parameter. The real-volume tests build "/dev/" plus that name and compare it to the loop device. The values are correct. Only the name is wrong: it is macOS terminology, and on Linux the value is a kernel block device name.

I am renaming the field to `kernelName` and leaving its type and how it is filled as they are. The alternative, keeping the old field and adding an alias, would leave the misleading name in place and give two names for one fact. A rename touches the struct and every reader of the field: the real-volume tests, the fixture tests, the app-model drive test that sets it by hand, the `DriveOption::System` hardware signature, `live()` and `DriveOption::all`. The same cleanup renames the full-disk-access pieces (`homeAccess`, `refreshHomeAccess`, `canReadHome`, `openHomeAccessSettings`) and `macFreeBytes` to `computerFreeBytes`. I still need to search the rest of the project for stragglers, since a missed reader only shows up as a compile error.

Nothing about behaviour should move. The tests should still show that the field is absent for tmpfs, cifs and nfs4. It should still be "sdb1" for the fuseblk exFAT volume, come from the source for btrfs ("sdd1"), and match the loop device for the ext4 image. The existing assertions cover this once they use the new name.